The JSON writer carries its own private copy of hex-digit formatting for \u escapes, duplicating logic already in the UTF-8 utility code. Hex-digit output should have one shared, declared implementation, so escape formatting stays consistent and isn't maintained twice.

Today AppendHex sits in the anonymous helper section of this UTF-8 file, next to AppendEscapedRune and the kNotPrintable table. It writes the lowest `digits` hex digits of v, lower case, most significant first. Meanwhile the JSON writer's AppendUnicodeEscape keeps its own kHex table and shift loop, hard-coded to four digits starting at shift 12. I want the JSON code to call AppendHex(out, v, 4) instead, and change its parameter from unsigned to char32_t to match.

To do that, AppendHex has to leave internal linkage. I move it out of the private block to sit with the public functions after DecodeRune, and declare it in the header next to AppendRune, noting it emits the lowest `digits` digits in lower case. The callers here should behave the same. Tests should check that a control byte becomes \u00XX with four lower-case digits, and that AppendHex truncates to the requested digit count.